Setting a partition dead and clearing a dead partition must pick their targets the same way. Both look for used partitions on a drive with a given start and length, refuse protected ones, skip free-space elements and report when nothing matches. Today that matching logic is written out twice, once in CT_SetDeadPartition and once in CT_ClearDeadPartition, so a fix to one can easily miss the other. I want one shared definition of which partitions match, with each operation keeping its current behaviour: the same errors, the same per-partition effect, and the same follow-up step.

CT_SetDeadPartition and CT_ClearDeadPartition each carry a copy of the same loop. Each takes a CtCacheScope lock and walks the cache elements. It skips any element that is not OnDrive for the drive, is PceIsFree, or whose PceStart or PceCount differs from the requested start and length. It throws FSA_STS_PARTITION_PROTECTED when the element's flags carry kProtected, acts on the element, and sets matched. After the lock is released, an unmatched call throws FSA_STS_NO_MATCHING_PARTITION. The only differences are the action (MarkDead against CT_PartitionEntryZero on ElementIndex(e)) and the follow-up (Pause(5000) against CT_ReConfig(ctx, 0)). The comment about free-space elements naming container 0 sits only above the set variant, although it applies to both.

I'll move the loop into a helper in an anonymous namespace, templated on a callable that is invoked for each matching element. Each public function then passes a lambda capturing ctx and keeps its own follow-up after the helper returns. I considered a boolean parameter that picks dead or clear. That would pull the differing actions into the shared loop and leave the differing follow-ups split from them, so a callable is cleaner. I'll use a template rather than std::function because it keeps the helper local and avoids type erasure for a single internal call pattern. The free-space comment moves onto the helper so it now covers both paths.

The semantics have to carry over exactly. The action still runs while the cache lock is held. The protected check still comes before the action for each element, so if a protected partition turns up after an earlier match, the earlier element has already been acted on before the throw. That was true before too, and I'm not changing it here. Every matching element is still acted on, not just the first. The no-match throw still happens outside the lock scope, and the follow-up runs only when the helper returns normally.

Tests should cover both entry points. Each should throw NO_MATCHING_PARTITION when no used partition matches, including when only a free-space element has that start and length. Each should throw PARTITION_PROTECTED for a protected match. Each should act on every duplicate match. Set should leave the entries marked dead, and clear should leave them zeroed with a reconfigure afterwards.